The form-posting example cannot send a value that contains "&" or "=": `UrlQuery::ToString(true)` leaves them unescaped, so the server would see the value cut into extra pairs. Form values should arrive intact whatever they hold, and the example should show that with such a value.

Today the example posts "1+1 is 2, 50% off". It probably avoids "&" and "=" because `ToString(true)` encodes the already joined text with `EncodeQuery`, which keeps both separators. A note like "1+1=2 & 50% off" would then reach httpbin as a short note plus a stray piece. I am fixing the library side so that each key and value is encoded on its own, with "&" and "=" escaped. `Url::AddQuery` with encode gets the same fix, and `RequestBuilder::Query` can drop its own workaround. Once that holds, the example should use a value that needs it.

I change the note to "1+1=2 & 50% off". I update the inline comment to the expected body, user=Ann%20Lee&note=1%2B1%3D2%20%26%2050%25%20off. I also change the check so it looks for the same note in httpbin's decoded form. The "+" matters here: a form decoder reads a bare "+" as a blank, so it has to go out as %2B. The example's check then catches it if "+", "=" or "&" is mangled. The unit tests should cover the round trip from `ToString(true)` back through `UrlQuery` parsing, and that "+" parses as a blank.